The skip-validation flag is being redefined so that it skips only the device's final validation of the token stream, not the assembler's own version checks. The fuzz target still assembles every input with and without that flag through its own private copy of the value. It should cover both the assembler's work alone and the full path D3DXAssembleShader takes, device validation included.

Right now the fuzz target runs each input twice. The first run goes through D3DXAssembleShaderText, which uses no flags. The second goes through AssembleSource with a local kSkipValidation of 1u << 1, which is meant to exercise the lenient paths. Those lenient paths are going away: LineAssembler's Check and Register now enforce the version unconditionally. The flag now moves into the shared header and means only that the finished stream is not passed to device validation. D3DXAssembleShaderText is also being changed to set that flag itself. If I left the fuzzer alone, both runs would skip device validation, and that code would never be fuzzed.

So the first call stays as it is. It now covers the assembler on its own. The second call passes 0 flags, so it takes the whole path including device validation. I'm dropping the local constant rather than re-pointing it at the header, because the call no longer needs it. The file comment has to describe the two runs accurately. One thing I still need to check: CheckPromises holds for device-validation failures too. Those must leave the tokens empty and emit at least one "error X" message, so the device-validation code needs a look to confirm it reports errors that way.